The picture options dialog for card images shows every piece of user-facing text in English only. That covers the window title, the "Draft Card Preview" caption and the drag tooltip. It also covers the Path and Scale labels, the load button, the open-file title, and the error shown when a file cannot be opened as a picture. None of this can be translated, so a user running a localised build sees this dialog in English while other dialogs are being made translatable. All visible text here should go through the application's translation so the dialog follows the chosen language.

Right now ImageOptionsDialog builds its strings in two ways. Fixed strings such as the caption, the preview tooltip, "P&ath:", "&Scale:" and the "could not be opened as a picture" message are QStringLiteral. Strings that come from the Kind description (title, loadText, openTitle) are turned into QStrings with QString::fromUtf8. Neither route ever passes through a translator, so no translation file can replace them. The fix is to send every one of these through the project's translation helper, Tr from ui/base/Translation.h. Other dialogs are being switched to the same helper at the same time: the contact details dialog, the merge mapping dialog, the print dialog and the main window.

I want the shared helper rather than QObject::tr or QCoreApplication::translate called here directly. The rest of the UI is moving to Tr, and the print dialog marks its static table strings with QT_TRANSLATE_NOOP under the "Tavolo" context. That suggests Tr translates in that single context. Keeping one context means lupdate collects everything consistently, and a string that appears in several dialogs gets translated once. Per-class tr() would split the same text across contexts.

The Kind fields need care. Wrapping kind_.title, kind_.loadText and kind_.openTitle in Tr at runtime only works if the source literals are also picked up by the string extractor. The print dialog does this for its constexpr tables with QT_TRANSLATE_NOOP("Tavolo", …). So the place where the Kind instances are defined probably needs the same markers, and I still have to check that. Tr also has to accept a const char* and treat it as UTF-8, the way fromUtf8 did, so that nothing changes for English text that is not ASCII. The accelerator ampersands in "P&ath:" and "&Scale:" stay inside the source text, so translators can choose their own mnemonics. The buddy links to path_ and scale_ are untouched. For the error message I keep the %1/%2 placeholders inside the translated string and apply .arg afterwards, so translators can reorder them. The file filter from PictureFileFilter stays as it is, because it is built from format names rather than prose.

Nothing else in the dialog's behaviour changes. Object names, scale limits, preview sizing and the load flow all stay the same. With no translator installed, Tr should return the source text, so English output is the same as before.

For tests, I want to check that with no translator loaded the window title, the caption text, the tooltip, the label texts including their ampersands, and the load button text are exactly what they were. I also want a test that installs a small test translator for the "Tavolo" context. It should check that the dialog title and the "%1 could not be opened as a picture: %2" message come out translated, with both arguments still filled in. A final check is that running lupdate over the sources extracts the Kind strings, so none of them is silently left untranslatable.